The registration page treats the service's error messages as rich text, so any tags in them render as markup instead of appearing as written. When the local terms PDF is missing, the fallback link opens whatever http address it is given. Messages should show verbatim, and that link should open over https unless it points at the local machine.

Today `errorLabel` creates each error QLabel with the default automatic text format. A message that looks like HTML is therefore rendered as markup. `errorLabel` is the one place that builds these labels, so setting `Qt::PlainText` there covers every error line on the page. It matches what I am doing for the toast, message box, dialog title and card labels. One thing still needs a look: whether `ErrorPrefix` relies on markup, because it would now appear literally.

`openURL` first tries the installed PDF; I leave that path as it is. Otherwise it hands `QUrl(url)` straight to the desktop. I route it through `NetworkSetup::secured`, the same helper the login page's forget-password link uses. It rewrites http to https unless the host is written as `localhost` or as a loopback address, and it leaves every other scheme alone. ComplaintView refuses such a link outright, but that one carries a token inside an embedded view. Here the browser is external and nothing sensitive is attached, so upgrading the address beats refusing it.

Tests should pin down three things. An error label shows `<b>` literally. `secured` upgrades http on an ordinary host. It keeps https, localhost, 127.0.0.1 and non-http schemes unchanged.